The input driver used in the dialog tests can already queue key presses and clicks on dialog items, but it has no way to pick an entry from a combo box in an open modal dialog. That leaves any dialog with a language or option drop-down untestable through real user-style input. I want to queue a combo box selection by control ID and item index, with the dialog seeing it exactly as a user's choice, including the selection-change notification. Asking for an index the list does not have should record a clear error, and the dialog should be cancelled rather than hang.

Today the scripted dialog procedure in this test file records every message, notes the WM_INITDIALOG parameter and initial focus, logs IDOK and IDCANCEL commands, and on OK can capture the edit text and end the dialog. Nothing in it touches a combo box, and the input driver offers no step that selects a combo item. So a test cannot show that a selection reaches the dialog the way a user's choice would.

The script needs its own hook first. At WM_INITDIALOG I fill control 1004 with "English" and "Deutsch". On a WM_COMMAND from 1004 with CBN_SELCHANGE, I read the current selection with CB_GETCURSEL, fetch its text with CB_GETLBTEXT into a 32-character buffer, and store it in a new chosen_language field. Taking the text up to the first null trims the padding. I'd rather record what the dialog itself reads back than what the driver claims it did. Setting the selection with CB_SETCURSEL from the test would not do, because that message sends no CBN_SELCHANGE. A real user choice does, and that is what a dialog procedure reacts to. So the driver's new step has to raise the notification, and it belongs in the same queue as clicks and key presses so it runs while the modal loop is active. Dialog 216 probably holds control 1004 as a sorted drop-down list. That still needs a look in the resources, along with whether the emulated combo box sorts its entries.

For edge cases, the test queues index 1 and then index 0. The last choice has to win, and each selection should reach the dialog procedure, so a driver that acts only on the first selection or skips the notification would fail. With sorting, index 0 is "Deutsch", not the first string added, which checks that the index refers to the displayed order. Index 5 is beyond the two items. The driver should report "the combo box list has no item 5" through its error list, and the dialog, left without further input, should end with IDCANCEL.

The test pins down three things. After the two selections and an OK click, Run(216) returns IDOK and chosen_language is "Deutsch". A second run with the bad index returns IDCANCEL. TakeErrors yields exactly that one message. The driver itself changes in another file to add the queued selection step.